The host's headers now live under subdirectories (protocol, model, report), so the fuzz harness no longer builds against the old flat include paths. Its mask-adding step also pokes directly at the layer's mask id counter. Bring the harness in line with the reorganised project so it builds and exercises the host again.

The fuzz harness includes "Session.h" and "Suites.h" as if they sat beside it. Those headers now live under protocol/, and the other test sources are switching to "protocol/Session.h" and "protocol/Suites.h". "Params.h" is probably a test-side header, so it keeps its flat path. In the Step function, case 10 builds a Mask and, when ConsumeBool is true, takes its id by post-incrementing project().layer.next_mask_id. The test fixture's AddMask is moving to layer.TakeMaskId(), which suggests the counter is being wrapped and may no longer be reachable from outside. If so, the harness would fail to compile.

I'll use TakeMaskId() wherever a fresh id was handed out. It should behave like the post-increment, returning the current id and advancing the counter; I still need to check that in the layer's definition. The other branch keeps a raw ConsumeIntegral id, so clashing or arbitrary ids still get fuzzed. The other tests are changing undo.open.empty() to undo.group_open(). I should grep the harness for any direct use of undo.open, though none is visible in this file. A quick run should confirm that the harness compiles and that masks created with fresh ids still get distinct ids.